The design netlist database can be saved and loaded, but there is no way to get a readable picture of what it holds. When a build behaves oddly, nobody can see the clocks, the design I/O, the nodes with their ports, links and parameters, or how many nodes of each operator code the design uses. We want the database to write a human-readable dump to a file the caller names. It should report failure when the file cannot be opened and leave no log file open afterwards. This matters for debugging designs and for checking what the loader actually built.

Today the database only knows how to save itself in the binary format through the writer, and load it back. It keeps a list of clocks as name/number pairs, a top node for the design I/O, and the nodes, each with ports (inputs carry slices) and parameters. Nothing turns that into text. The project has a log-file facility with open, printf, indent and outdent, and I will use it rather than build a separate text writer. That way every level (node, port, input, slice, parameter) can print its own lines at whatever indent the caller has set. The dump opens log file 2 at the given path. If the open reports failure, the dump returns true at once, so nothing is written. Otherwise it writes the clocks, a type-usage table, the top's I/O and then every node. It ends with logfile_close_all, so no log file is left open.

For the usage table I count nodes into a vector over operator codes 0 to 199. Codes outside that range are skipped and also kept out of the grand total, so the total may be lower than NodeCount. The table prints only the codes that actually occur. I make it a separate public method so it can be printed to whatever log file is current, not only during a full dump.

Other code has to change with this: Dump methods on Node, Port, Input, Slice and Parameter, each writing to the current log file. Slice needs care. A slice made without a source prints "(ERROR)" for the node and port names. The last bit is computed with unsigned wraparound, so large values cannot cause signed overflow. Tests should pin down four things: that a bad path returns true and creates nothing, that every log file is closed afterwards, that the usage counts match the nodes, and that out-of-range codes are left out of the total.